Two things go wrong in the main window. Installing, uninstalling or restoring a package from backup can add or remove device definitions in the compiler's folder, but the device lists keep showing the old set until the program is restarted. They should update as soon as any of these commands finishes. Separately, F1 help is being reworked so that every window of the program, modal dialogs included, opens its own help page. Closing the main window must not crash or touch help that is already gone.

Right now `createPackerActions` connects the Restore Backup, Install Package and Uninstall Package actions straight to `PackerActions`. Nothing tells the window afterwards that files in the compiler's folder have changed, so the device lists stay stale. I could have the packer emit a signal or reload the devices itself. But the packer only deals with packages and gets its context through callbacks such as `currentPackage` and `savePackage`. It has no business knowing about device lists. So I'm wrapping each of the three connections in a lambda that runs the packer command and then calls `ReloadDeviceLists()`. I reload even when the user cancels or nothing changes, because an extra reload does no harm. One thing still needs a look: if `InstallPackage` returns before the install finishes (there is a Stop Install action), the reload could come too early. Backup and Extract don't touch the compiler's folder, so they keep their direct connections.

The help change matters for the destructor. `HelpKeyFilter` is now built from a reference to the `HelpService` instead of a keyword callback, and it filters keys for the whole application. It has the window as its parent, so Qt would delete it only in the QWidget base destructor. By then the `m_help` unique_ptr member has already been destroyed, which leaves the filter holding a dangling reference while it is still installed. So in `~MainWindow` I delete `m_helpKeys` first and set it to null, before the tree model cleanup and before any member teardown.

Tests should check that F1 opens the expected page in each window and that the named pages and anchors exist in the help file. They should also check that the device lists reflect new definitions right after an install or uninstall, and that creating and destroying a main window with help set up runs cleanly.